The device windows that have a menu bar (the station window titled "TDR/WOB/qrzu", and likewise the logger, meter and modem windows) do not lay out correctly. Their fixed size is set as the client area, but the size limits apply to the whole window, menu bar included. So the menu bar probably eats into the client area and the lowest controls, such as "Start Data Logger" and "Back to Main Window", get cut off. Each fixed window should count its size with the menu bar included, and every control should sit fully inside what is left.

Today the station window calls layout::FixedWindow with kClientWidth by kClientHeight, 865 by 520. The helper gives the form that client size and also locks the constraints to the same width and height. The constraints bound the window itself, and this window has a menu bar. So the two numbers disagree: the client is asked to be 520 high, while the window that also holds the menu bar is held to 520. The content at the bottom is what suffers. The two buttons sit at y 476 and are 36 high, so they reach 512, which is probably below the real client area once the menu bar takes its share.

I don't want to patch this per window with a hand-computed offset. I'd rather have the helper understand menu bars. FixedWindow gets a trailing flag, off by default so windows without a menu are unaffected. With the flag on, it takes the height as the window's own height and sets the client size to that height minus ui::kMenuBarHeight. The constraints keep the full height. Inside the station window's file I split the constant: kWindowHeight is 520 and is what the helper receives, and kClientHeight becomes kWindowHeight minus ui::kMenuBarHeight. Code that sizes controls from kClientHeight, probably including the right-hand GroupBox2's height, then follows the real client area automatically.

For this window I keep the outer 520 and fit the contents into the smaller client area instead of growing the window. That means tightening the left column:
- GroupBox6 moves up from 42 to 38 and shrinks from 286 to 280.
- Its inner GroupBox3 and GroupBox4 go from 124 to 118 high, so at 152 they end at 270, still inside 280.
- GroupBox5 moves from 336 to 326, keeps its 132 height, and ends at 458.
- The two bottom buttons move to 464 and shrink to 28 high, matching the "Full calibration" button's height. They end at 492.

I still need to confirm that 492 fits under 520 minus the menu bar height, given the actual value of ui::kMenuBarHeight. I also need to check that the button captions still fit at 28 pixels.

The other windows with menus need the same treatment. The logger, the meter's main window and the modem window each get a kWindowHeight and the flag. For them I'd rather grow the outer height, to 504, 524 and 530, than rework their layouts. Their client constants then derive from it the same way. Any window that calls FixedWindow without a menu bar keeps its old behaviour through the default argument. That matters for dialogs such as the about box.

Edge cases: the constraints must still match the window height exactly so the window cannot be resized. Nothing may be placed by an absolute y that assumes the old client height; GroupBox2's height is the spot to double-check. The comment on FixedWindow should now say plainly that the size is the window's own, menu bar included, and that the client area is that much shorter.

A test should check, for each menu-bearing window, that the client height equals the window height minus the menu bar. It should also check that the bottom edge of every top-level control, notably DataLogger and Back here, lies within the client area. A window without a menu should keep a client size equal to the size it asked for.